The combination-key dialog is not modal, but its result still lands wherever the form points when Confirm is pressed. If the user opens the dialog for one button and then clicks another button's menu, switches to profile 2's page, or goes to the Advanced page, Confirm stores the combination in the wrong place or not at all. A new image (Read, Reset, Load Profile) or an unplugged mouse should also close the dialog, and a Confirm that still arrives after that should change nothing. The result belongs to the button and profile the dialog was opened for.

Today ApplyAssemblyKey calls storeForCurrentButton, which reads editableProfile() and currentButton_ at the moment of Confirm. Key_AssemblyClick only hides the menus, clears pending_ and opens the dialog. So anything the user does while the dialog stays open moves the target. Clicking button 7's menu retargets the result to button 7. Switching pages changes or zeroes the profile, and the early return on !profile then drops the pick. Also, ApplyAssemblyKey never clears ready, so a later ApplyAssemblyKey would apply the same result again.

My fix is to capture profile and button in pending_ when the dialog opens and to clear ready as soon as ApplyAssemblyKey consumes the result. I pull the storing into storeKey(profile, button, code, name), and storeForCurrentButton becomes a thin wrapper around it. Making the dialog modal would also work, but the dialog is deliberately not modal, so I keep that. Because the target profile may no longer be the one on screen, storeKey writes the caption only when editableProfile() equals the target profile. Otherwise it stores just the code, since the labels name the profile whose page is up. If the label being updated is the one currently scrolling, scrolling_.caption has to follow, or the scroller would restore a stale name. The bounds check becomes explicit, with profile from 1 to 2 and button from 1 to 12.

For a new image or a lost mouse I add abandonCombination, which resets pending_ and calls closeCombinationDialog, a new hook on the form. The read, reset, load and disconnect paths still need to call it. Tests should cover two cases. Confirm after clicking another button, after switching to profile 2, and after opening Advanced must write profile 1's button 5 only, leave profile 2 and button 7 alone, and show the new label only back on the main page. After read, Reset, Load Profile or an unplug, the dialog must be hidden, and a late Confirm must change neither the codes nor the label.